The integration tests' gateway-stop helper treats any offline status as proof that the gateway has shut down. A retained offline status that predates the SIGTERM, such as the broker's last will, satisfies it too early. Tests can then check counts before the last batches and final stats arrive. Stopping should wait for the status the real stop produces and confirm that the final counts were received.

Right now StopGateway sends SIGTERM, checks the exit code, and then waits up to 10 s for any message that matches Status("", "offline"). The subscriber already keeps everything it has received. If an offline status was retained earlier, for example the last will the broker publishes when it is stopped itself, the wait finds it and returns at once. That message says nothing about this stop. Assertions run afterwards can then miss batches and counts that are still in flight.

My plan is to record sub.Count() before the terminate and pass it to WaitFor, so only messages that arrive after the signal count. The predicate should also require reason "stopped" on the gateway status topic, which rules out a will. The gateway sends the stop status after its last batches and the final stats. So once that status is seen, LastStats(sub) should be an object with "final" set to true. StatsJson therefore needs a final flag that defaults to false. The gateway's shutdown path probably needs a look to confirm it passes true. A test should pin that a retained pre-stop offline message is ignored and that the last stats are the final ones.